The screenshot mode can capture the main window and the viewer, but it cannot capture the Options or About dialogs. A way is wanted to screenshot either modal dialog over the window, and to choose which Options tab shows. This lets us check how those dialogs render, for example whether captions fit.

Today scheduleScreenshot reads options from the command line and sets up timers on the Form1. In the branch I can see, it double-clicks list item 1 to open the viewer and then returns. Nothing there opens a dialog. The hard part is that frmAbout::Open and frmOption::Open are modal, so a timer that runs after the open call would only fire once the dialog closes. I will use two independent singleShot timers instead. The first, at 300 ms, opens the dialog. The second, at 1100 ms, fires while the dialog's own event loop is running. It grabs QApplication::activeModalWidget() to the file and then quits.

If no modal widget is up at that moment, the second timer skips the grab and still quits, so the run never hangs. Only "options" and "about" are accepted. The tab number comes from --shot-tab and is passed to frmOption::Open. A check should confirm that each dialog is written to the file, and that the requested tab is the one showing.